The "Сценарий" tab on the right side of the main window is only an empty placeholder, and the menu bar has no scenario menu. Users need a working scenario page that can be reached from the tabs and from a menu, and that updates when the scenario data changes. The analysis views (the statistics tab and the new scenario page) also need to recompute when shown or when the workspace asks for it. They should not recompute needlessly every time a tab is switched.

Today every caption in kRightTabs gets a bare QWidget, so "Сценарий" is blank. StatisticsTab is created inline and not kept, which means the window cannot reach it later. MainWindow implements StartupHooks, but nothing lets the workspace or start-up ask the visible views to recompute. I'll keep pointers to both tabs, scenarioTab_ and statisticsTab_, in the header. While looping over kRightTabs, I'll put the ScenarioTab in the "Сценарий" slot instead of adding a separate tab, so the tab order and the systemsTab_ index logic stay intact. OnChange gains a Change::Scenario case that refreshes the scenario tab, guarded against a null pointer.

For recomputation I'm adding a public RefreshViews(bool full) overload. The hook override forwards to it with full=true, so start-up always recomputes. Tab switches call it with false, so a view recomputes only when its inputs changed. The host's OnRefreshViews callback passes its own flag through. The source file also needs the scenario headers and a menu built from ScenarioCommands::MenuNames(). Ctrl+Del is shared with scenario line deletion, so CombsDelSelected gets scoped to combsTab_. Tests should check that the scenario tab sits at the "Сценарий" position, that systemsTab_ is still found correctly, and that a tab switch without changed inputs does not trigger a recompute.